The command-line tool's sources are not formatted consistently with the rest of the project. Wrapping widths and table alignment differ from file to file, so every formatter run produces unrelated churn. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this file, the kNames table in priority_name aligns its entries by hand in a layout the formatter does not produce. The printf in cmd_log is wrapped onto a second line even though it fits within the configured width. The other sources show the same drift. Some short functions sit on one line where the style wants braces on their own lines. Some calls wrap early or late, and some help strings start on their own line instead of after the `=`. This probably happened because files were edited under different formatter settings or by hand.

I will run the project formatter over the whole tree rather than fixing lines by hand. That makes the result reproducible and lets a CI format check stay clean afterwards. Nothing semantic may move. The kNames entries and their order, the `p >= 0 && p < 8` bound, every format string, line-number argument and help text must stay byte-for-byte identical. The check is that the build and the existing tests still pass, the tool's output (such as the log command's summary line) is unchanged, and a second formatter pass changes nothing.